The scenario-file runner cannot drive several things the real program does. A `mouse down` in a scenario does not move the focus the way a real press does, so lost-focus handling never runs first. `scroll` always reports a finished change and cannot act out a thumb drag. There is no way to close a window through the window system. Nothing checks what the program logged or which link or program it opened. Scenarios should be able to do and check all of these, so that their behaviour matches the running program.

In the runner, a mouse command builds the MouseArgs and goes straight to userMouse on the target control, so a press never moves the focus. The program focuses a focusable control on a press before its MouseDown runs. The view test pins that order: HH_LostFocus comes before timeUp_MouseDown, and a scroll bar takes the focus too. So on mode 'd' with a control target I call rt->userFocus first, then userMouse. For Scroll, the parser now sets mode 'r' by default and 'd' for a trailing `drag`, and I pass c.mode == 'r' to userScroll instead of a fixed true. A drag then only moves the thumb, and the release gives the one change. For `close` I want the same path the program's onClose takes. Main currently holds that logic in a lambda, so I move it into Korvel::userClose and call it from both places rather than copy it. Closing a control is an error, reported as expecting a window.

For checks, expect-log compares against sv_.log.last. expect-opened reads the last entry of the launcher's opened list. The memory launcher now records "calculator" there instead of keeping a count. An empty list reads as none. Bare none is mode 'n', and quoting a literal "none" has to stay distinct from it, so I render both sides through quoted with the none flag before comparing. The parser and isCheck must learn the new verbs. Tests should cover a drag that fires no change until release, and closing the main window versus another window.